Some source files don't match the project's formatting rules. Single-line function bodies sit on one line, some lines run past the column limit, and in one file the includes are out of order. Bring the files in line with the configured formatter so that format checks pass and later diffs stay clean.

In this file, Globals() is a one-line function with its body on the same line. The statement in InitInstance that assigns instanceLock_ with std::make_unique<QLockFile> is longer than the column limit the formatter enforces. The menu dialog file has a similar problem. It packs several MenuItemSpec entries onto each line, places QUrl out of alphabetical order among the Qt includes, and has short functions and long expressions laid out differently from the formatter's output. This probably comes from the formatter config disallowing short functions on a single line, or from code written before the config was applied.

I will run the formatter rather than hand-edit, so the result matches what the checker expects. These are whitespace and ordering changes only. No identifiers, logic or comments change. The QLockFile setup, setStaleLockTime(0) and the tryLock check stay the same. No new test is needed beyond confirming that the build still compiles and that a format check reports no differences.